Marking the owning arcs of a declaring chain can hang: when the `next` links of a chain loop back on themselves through arcs that never get marked, `set_edge_flag1` keeps walking. Every chain should be walked at most once per arc, ending cleanly whether it shares a tail with an earlier chain or loops.

Today `set_edge_flag1` follows `dc_arc.next` for as long as the index is valid. It stops early only when it meets an arc whose `mark_flag2` is already set. That catches a tail shared with an earlier chain, because that chain marked those arcs. It also catches a loop, but only if the loop passes through an arc this walk has marked. An arc that does not reach a declared entity is never marked, so a cycle made only of such arcs never ends, even though the comment promises otherwise.

The neighbouring code is moving from the step-counting `chain_guard` to `chain_walk`, which stops at the first index met again. I use that here too, and keep the `mark_flag2` check for shared tails. I then reword the comment to name both endings separately. The function also moves inside the anonymous namespace; I still need to check that nothing outside this file calls it.

A test should build a chain of unmarked arcs that cycles and confirm the walk ends. A second case should have two chains sharing a tail, and confirm the second stops where the first left its marks.